Converting a level mesh into a textured buffer is slower than it should be. Every vertex position is set through a virtual call. The buffer's polygon list also grows one allocation at a time, even though the number of faces is known up front. The output must stay the same: same order, same values.

Right now AddPosition takes a dxPoligono reference, so every AddVertex dispatches virtually, although the caller always holds a concrete dxCuadradoTex or dxTrianguloTex. FillBuffer adds all quads and then all triangles without telling the buffer how many are coming. The buffer is moving from a linked node list to a vector of owned polygons, and that vector can be sized ahead with ReservePolygons. The textured classes are being marked final, so if AddPosition is a template on the concrete polygon type, the compiler can bind AddVertex directly. I prefer that to adding a non-virtual setter on the base. The y negation on the integer stays as it is, so -32768 remains exact. I reserve quad count plus triangle count, which is exactly what the two AddFaces calls can add.

Reserving too many is harmless if some polygons are rejected. A test should check that vertex order, positions (including y = -32768), texture coordinates and the triangles-then-quads order in the built buffer are unchanged.